MainWindow carries a block of reference members that give second names to existing state. Grabbing is an alias for bInitDriverDone, FrameReady for CameraLinkFrameReady, SecondsWithoutFrame for NoFrameSeconds, FramesAcquired for FramesReceived, and about a dozen more. Code and tests use both names for the same state. That makes the flow of the driver-initialized flag hard to follow and easy to misread, since "Grabbing" suggests frames are streaming. I want one name per piece of state. The board init and start code and the tests should use the real member names, and the alias block should go away.

Right now `Init` sets `Grabbing` in every board branch (the CameraLink path, Corvane, Dunstel, and the serial-port board), and clears it in the CameraLink path when InitializeMultiCam fails. It also clears `FrameReady` before InitializeMultiCam. Both are reference members bound to `bInitDriverDone` and `CameraLinkFrameReady`, so every write lands in the real atomic. The trouble is the naming, not the behaviour. "Grabbing" reads like "frames are streaming", but it really means "the driver/channel has been set up". The comment in the InitializeMultiCam failure path ("No channel exists any more: the next Start must set it up again") only makes sense under the real name. References as class members also make the object non-assignable and cost a pointer each. I don't want a third naming convention to grow around them.

I could just keep the aliases and document them, but then the two-name problem stays. The cleaner fix is to delete the whole alias block from the header and rewrite each user to the primary name. In `Init` that means `bInitDriverDone` in every branch and `CameraLinkFrameReady` in the CameraLink path. The values written and their order stay exactly as they are, including the reset to false on InitializeMultiCam failure. Because the block goes away in one step, the compiler will flag every remaining use of an alias.

The other users I expect are `StartAcquisitionSequence`, which uses Grabbing, FrameReady and SecondsWithoutFrame, and the test benches. Whatever code still uses the other aliases (FramesShown, SoftwareBPCorrection, BPOffsetX/Y, SentRegisterValues, NbWindowingRun, CamFileWindowingRun and the rest) still needs a look across the board-link and acquisition code. The tests should keep checking that a failed or overtaken start leaves `bInitDriverDone` false and that the idle "Ready" state has it cleared. The test that claimed the "other names share the value" now just writes the primary members. Its comment probably wants updating too.